The clickable picture on the main form has two problems. Its focus indicator depends on the current widget style. Some styles draw their focus frame only after keyboard navigation with Tab, and some draw nothing over a picture, so a user can focus the picture and see no sign of it. Screen readers also miss that the picture does anything: they report a plain label with no action to press. The picture should always show a visible focus ring in the highlight colour, whatever the style, and it should appear to assistive technology as a button that can be pressed.

At present PictureBox is a QLabel with a pointing-hand cursor and strong focus. When it has focus, paintEvent fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. That hands the whole decision to the style. Styles that show focus only after a Tab key, or that skip a focus frame over pixmap content, leave the picture looking unfocused. I will stop using the style primitive and draw the ring myself. The pen is two pixels wide, uses the palette's Highlight colour and has mitre joins so the corners stay square. The rectangle is inset by one pixel inside rect(), so the full width of the pen stays inside the widget and is not clipped. The early return when the widget lacks focus stays as it is, and the QStyle includes are no longer needed.

For accessibility, Qt's default interface for a QLabel exposes static text and offers no actions. I will install a QAccessible factory that gives PictureBox a QAccessibleWidget with the Button role and adds pressAction to its action names. Any other action passes through to the base class. Pressing has to trigger the same thing a mouse click does, so I need a public click() method that emits clicked(). The factory is installed once, from a function-local static initializer in the constructor, so it is registered lazily and only once however many PictureBox instances exist. The factory matches on the class name "PictureBox" and checks that the object is a widget before casting it. DriveList is getting a similar factory for its own accessible name, so the two approaches should stay consistent.

A test should give the picture focus in an active window, grab the widget, and check that pixels along its edge match the palette's Highlight colour, independent of the style. The form test needs to check that. A further check that the accessible interface reports the Button role and that doing the press action emits clicked() would pin down the reader side.